Settings saves, such as the theme choice, can fail without any sign, for example on a full disk. The settings panel should show whether a change is still unsaved. Files the editor writes, including the new-themes-folder template, should be replaced only once they are fully written, so a failed write never leaves half a file.

Today ensureThemesFolder writes the template into a freshly created themes folder with File::replaceWithText. persistTheme stores the theme name in the settings and updates the panel's theme, but nothing tells the user whether that save reached the disk. The store is gaining hasUnsavedChanges, which reports changes still pending after a failed write. It is also gaining a shared replaceTextFile that writes a new file whole and renames it over the old one. I want this file to use both. The template write goes through replaceTextFile, like the settings file. After the theme is persisted, persistTheme calls settingsPanel.setSettingsUnsaved with settings->hasUnsavedChanges().

The same refresh belongs in persistDisplayScale, in setShowTooltips, and when the settings panel opens. Opening the panel matters because favourites share the settings file. A test should check three things. A failed write (for example a read-only directory) leaves the unsaved mark set. A later successful save clears it. A template write that fails leaves no partial file behind.